Journals that have waited a long time are set aside once their file is confirmed missing. But a file can also be impossible to check: a loop of symbolic links on its path, or a folder that cannot be read. The state folder holding the journal may also not be trustworthy, for example when others can write to it. In these cases we do not know that the file is gone. The journal must stay in place however old it is, and the listing must say why it could not be judged.

The existing test OldJournalsOfMissingFilesAreSetAside shows the current rule: an old journal whose file no longer exists gets renamed with a ".set-aside" suffix. My worry is the cases where "missing" is only a guess. If resolving the file's path fails with something like too many levels of symbolic links, or the state folder is group-writable, the listing must not fall through to "missing, old, set aside." I need to check how ListJournals classifies these errors. I expect it to report them as JournalStanding::NotLookedAt and JournalStanding::Untrusted, each with a readable Detail, and to skip the age-based setting aside for both.

I want the Detail text pinned exactly. Users read it, and it is the only thing that tells "cannot be reached" apart from "not there." For the link loop I expect it to carry the system's message, "Too many levels of symbolic links". For the state folder I expect it to name the reason, "(others may write it)". Both standings could have been folded into one generic "not checked" state. I keep them separate because the fix for the user is different in each case.

The test is table-driven so both cases run the same setup. Each case wipes state, sub and elsewhere, writes a file, and interrupts a save to get exactly one journal. It backdates the journal with utimensat and then applies the breaking change. It lists at 90 days past the made time with an ext4 mount, which is well past any waiting period. It asserts one listed journal with the expected standing and detail, and that the journal file still exists under its own name. The unreadable-folder case from the comment is left out, probably because permission denial is unreliable when tests run with elevated rights.